Opening a damaged picture file in the studio goes wrong in two ways. If the file is cut short, the error may not name the file. If the file is whole but its picture is not a JPEG, the player's loader already reports the problem, and then the studio adds a second "Cannot open" error on top. Each broken file should produce exactly one message that names it. The studio should also be able to tell which sound an older picture file names in its single-sound field, so that field can be kept as it is.

Today `TPictureDocument::Open` checks the first eight bytes against `kPictureFileMagic` to decide between a photo and a picture file. `OpenPictureFile` then calls `loader.LoadFromFile(path)` without catching anything, so a truncated file lets the loader's own exception escape with whatever text it carries, and that text may not name the file. If the load gets past that point but `project.Load(path)` fails, the loader has already shown its message, and the code still throws `EReadError("Cannot open " + path)`. That gives the user two messages for one problem.

I will catch the loader's exception and rethrow it as an `EReadError` that names the path and keeps the original reason. When `project.Load` fails, I will return null instead of throwing, because that message comes from the player's loader and it is the one the show itself would give. Suppressing the loader's message and keeping ours would mean changing shared player code. The header comment for `Open` has to describe the null result. Callers, especially the window's `OpenPath`, still need a look to make sure they handle null quietly. While I am here, I plan to tell the file kinds apart with the authoring `PictureKindOfFile` instead of the raw magic check. I will also add an accessor for the legacy sound field, returning "" for photos and for files that name no sound.

The tests need to pin down three things. First, a picture file cut to half its size throws an `Exception` whose message contains "cut.qmp". Second, a whole file whose picture is "not a JPEG" makes `Open` return null, and a recording sink captures exactly one message that mentions "broken.qmp". Third, the legacy file written without a sound table reports "rain.wav", while a freshly made file reports "".